At start-up the news notifier blocks the window while it fetches the newest news item, and then it also runs the quiet update check itself. The news lookup should run in the background and report whether there is a balloon to show. The window should run the update check afterwards. If the window closes mid-request, nothing should follow.

Today Timer1Timer takes an UpdateContext, makes a blocking GetLastNews call and shows the hint through a callback. It then calls CheckForUpdates(context, true) and returns a NotifierResult holding both the hint flag and the update outcome. Requests now run beside the window instead of letting events run inside them, so a blocking notifier no longer fits. It also ties news to the update check, which the window now owns through its own checker. I am narrowing the header to a news-only function that takes the HTTP client, message port, Places and brand. It reports once through a callback that carries an optional balloon text. I am not returning a struct filled in later, because the answer arrives asynchronously. Folding the update check into the callback would keep the two tangled together.

There are edge cases. With no matching tier, the callback fires at once with nothing and no request goes out. An empty reply, an error or an id that is not newer also gives nothing. A reply cancelled by Disconnect must not call back at all, so nothing runs after the window closes. The window's Timer1Timer then has to start the quiet update check from the callback. The tests should pin down the signed id comparison and that every answered request calls back. They should also check that a tierless brand sends no request, that no message is shown on failure, that the stored id is never written, and that a cancelled request produces no callback.